Every MIDI part, AlternationControl among them, re-applies its stored parameter values at construction and again in prepare through its own hand-written loop. The bounds differ between copies, some using the table count and some publicCount. I want this to be one shared behaviour that is identical in every part.

Today the AlternationControl constructor loops to AC::kCount and calls setParameter(i, values[i]). prepare does the same but loops to publicCount. MidiChord, MidiTransformer, ControllerToNote, LegatoIntervalControl, PolyArp, Arpeggiator and TuningScales each carry the same pair of loops, and TuningScales uses TS::kPublicCount in its constructor. I am moving this into one helper in the MidiPartValues namespace, next to unit and isOn, and calling it from both places in every part.

The helper reads each value back through getParameter and applies it with setParameter, always for publicCount rows. It takes a qxDSP reference, so I need to check that setParameter and getParameter are virtual on qxDSP. Otherwise the part's own setParameter override would be skipped, and it is the override that derives internal state. I also need to check that bindParameterTable sets publicCount before the constructor uses it. Since AC binds with AC::kCount for both counts, publicCount there probably equals kCount. A test should construct and prepare a part and check that every stored parameter, and the state derived from it, matches what the old loops produced.